Our test code mixes British and American spelling for the same idea. The Qt and VCL-style API we wrap spells it "Color" (TColor, RGBColor, clBlack, SetTransparentColor), but test names, helpers, locals and the scripted-dialog answer factory for the colour dialog say "Colour". That makes names hard to guess and search. Identifiers in the tests should use "Color" throughout, so they match the API they exercise. Behaviour must not change. Comments, and strings a user or test log reads, can stay as they are.

In the window tests the colour-dialog test is named ColorDialogStartsBlackAndKeepsTheLastConfirmedColour. It scripts its answer with TScriptedDialogs::TAnswer::Colour, and the bitmap conversion test keeps its sample palette in a local array called colours. Sibling test files do the same: there are FixtureColour, ColourOption, ChosenColour, FewColours, a TTransparency::Colour enumerator, and locals named colour. The API underneath all says Color, so many call sites switch spelling mid-expression, for example colours[...] passed to SetPixel next to RGBColor. No behaviour is wrong. This is purely about consistent naming.

I rename identifiers only. I leave comments and user-facing strings alone, such as "colour" returned by Name(TTransparency::Color). That keeps test output stable and keeps the change to identifiers. The one shared piece is the scripted-dialogs answer factory. A plain rename of Colour to Color would be confusing next to the Color field that test code reads through Requests()[0].Color, which is probably a request record. So I call it PickedColor, which also says what the answer means: the colour the user picked. File, Press and Cancel stay as they are. Every caller of the factory has to move in the same step, across the window tests and the pick tests, and anywhere else a search turns up, or the build breaks.

The edge cases are collisions and missed call sites. A renamed local must not shadow or clash with an existing Color member or type in scope, so I check each renamed site for that. The test suites themselves are the check here. They should compile and pass unchanged, with the renamed test cases still registered under their new names.